The window class exposes its widget pointers, such as the binding buttons on the Controls page, as a loose set of direct members mixed in with its state. That makes the class hard to read and maintain. The widgets should be grouped together, and the controls test should keep checking the same button labels.

Today the test reaches `window.bindingButtons` straight off the window. It indexes pairs and reads `first` and `second` to check that the Spanish labels are "Sin asignar", "Inicio" and "Intro" after `updateControls()`. I am moving the window's widget pointers into a single grouped member, `parts`, so that UI handles sit apart from fields like `state`, `controlsTab` and the language. Once that happens, `bindingButtons` is only reachable as `window.parts.bindingButtons`, and every access has to follow it. I am keeping the pair layout and indexing exactly as they are. Only the path to the member changes.

In this test the expected strings and the call sequence stay the same. The assertions should still pin down that the first row has no primary binding and that the second entries show the localized key names. Other tests and window code that touch `bindingButtons` or other moved widgets probably need the same path update, and I still need to check them.